The deferred admin-install pass checks the staging folder's identity, then drops the checked handles and lists and moves by path. If the folder is renamed away and replaced in between, files from the replacement can reach the administrative image. Only what was staged in the folder the immediate pass made should move. Whatever replaced it should stay untouched.

Today the deferred pass opens the staging folder through OpenStagingFolder and checks its identity. It then clears chain.levels, because a folder search under Wine may open without sharing deletion. After that it enumerates and copies by the staging path and reopens by path to delete. Between the check and the use, whatever sits at that name is trusted. I want the chain held from the check to the end. The listing should go through the held handle with EnumerateStaged, the move through PlaceEnumeratedTree with rules.from set to the chain, and the final delete through the same handle. What the move leaves behind, such as links or folders that moved away, gets noted in the log. I still need to check that the Wine sharing issue is handled in the handle-based listing.

To test the race, the deferred body has to be reachable from outside. I am exposing AdditionalAdminInstallDeferred with an optional hook that runs once the folder is held and checked. A test can then rename the staging folder aside, plant a replacement holding a.zip, d.txt and an extra b.zip, and assert that the image gets only the original contents. The replacement must stay where it is. The media cache action gets a like entry point, CacheMsiSourceMediaDeferred.